Databases created by older releases are missing the unique indexes under which receipt and debit-note numbers and the keys of movements, cheques and concepts are claimed. When two workstations claim at the same moment, both can take the same number or key, and each save then overwrites the other's rows. At startup, the schema update should add these unique indexes to older tables so that a key another workstation has just inserted is skipped rather than shared. If stored rows already repeat a key, that one index should be left out, the problem logged, and startup should carry on.

Right now, `actualizo_esquema` in `ActualizacionesFacturacion` walks a fixed list of table and index pairs and calls `sql::aseguro_indice` for each index that the set `hay` does not contain. Tables made by an older release can still lack the unique indexes declared in the script, such as TR000062PX and TR000055PX. Without those indexes, `ProximoCodigo` reads the highest key and claims the next one. If another workstation inserts a row between that read and the claim, nothing in the database stops the claimed value from being a duplicate. That is how two saves end up rewriting each other's rows.

I don't want to add more entries by hand to the fixed list. I'd rather loop over `tablas_del_script()` and, for every index marked `unico` that isn't in `hay`, call `aseguro_indice`. That way the script's own definition decides what gets created, and any unique index added to the script later is covered automatically. Lowercasing the name matches how `hay` is checked for the existing list. The key edge case is an old table whose stored rows already repeat a key, so the index cannot be built. Failing the whole startup there would lock users out of their data. So I use the boolean result of `aseguro_indice`: when it reports failure I log a warning with `qCWarning(lcData)` and move on. That table keeps working as before, and the other indexes are still created. I still need to check that `aseguro_indice` actually returns false on a uniqueness failure rather than throwing, and that a failure doesn't leave the open transaction in an aborted state that breaks the later indexes.

The first test builds an old database, runs the update, and opens a second connection. For TR000045, TR000046, TR000055, TR000062 and C0000016, it hooks `alReservar` on the query so that the other connection inserts max+1 mid-claim. It then expects `ProximoCodigo` to return max+2 and exactly one row at max+1. It also pins down the one-movement-per-document rule on TR000045: a second insert with the same tipo and documento has to fail with `isUniqueViolation`.

The second test inserts a duplicate codigo into TR000062 before updating. It expects the update not to throw, TR000062PX to be missing, TR000055PX to be present, and both duplicate rows to still be there. That last check confirms that no data is deleted to force the index through.